Drive requests made while syncing mods always trust the system's CA roots. They cannot be pointed at a chosen CA file the way other launcher requests now can. Every Drive request of a sync job should honour the configured CA file, so that alternate endpoints and tests with their own certificate authority work.

Today HttpDriveSource keeps only a folder origin and a download origin. Each of list_folder, file_metadata and open_file goes through drive_http_get, which builds an HttpRequest that sets the URL, time-outs and body limit and nothing about trust, so the system roots apply. HttpRequest is getting a ca_file field, where empty means the system's roots. The same path is also being threaded through the archive range requests, the update settings, the site config and the server status query, so the Drive source has to take it too. I also give the ModsSyncJob a ca_file covering every request of the job, and whatever builds the source from the job probably needs to pass it along. That part still needs a look.

I store the path in the source and pass it into drive_http_get explicitly. I don't rely on a process-wide environment override, which the update tests are moving away from. The constructor parameter defaults to empty, so existing callers keep the system roots. A test should serve Drive over a test CA and check that listing and downloading succeed with that CA file. It should also check that a stranger CA's file makes them fail.